In nested numeric evaluation, when the innermost level's limits are plain constants, every outer point evaluates the same inner batches of points. Each time, every point is rounded to 15 digits again before the machine code runs, so identical work repeats at every outer point. That rounding should be done once per recurring batch and reused, so that such integrals and sums run faster with identical results.

Today EvaluateMany calls Round15Many on xs into values on every call that finds machine code ready and the variable stored plainly. It then counts how many leading points have finite xs and finite rounded values. Nothing remembers earlier batches, even though the caller's level 0 repeats the same xs at each outer point whenever both of its limits are lone numbers. I want a small memory of recent batches: the points and their roundings. On a call I compare the incoming span element by element against each kept batch. On a match I copy the stored roundings into values. Otherwise I round, then keep the result. The oldest batch is dropped once the count reaches 16.

A cache is only worth it when batches really recur. So I pass a pointsAgain flag through ScriptControl into EvaluateMany. Evaluation sets it only when both of level 0's lone limits are present, and the old path stays for everything else. Matching compares lengths as well as values. NaN points never compare equal, so a batch containing one just falls through to rounding. A test should pin down that results with the flag on equal results with it off, including a batch that comes back after others have been kept in between.